The command-line tool and the desktop app each carry their own copy of the steps for turning a floor plan into a site and for proposing walls. The CLI's `create` loads the plan, writes the new site and builds its own "PDF/SVG/picture" wording. `walls` runs wall detection itself and repackages the results. The app is gaining a "New Site from Floor Plan" dialog and site-preparation tools that need the same behaviour. Both front ends should share one path, so that a site made from a plan, and the walls proposed for it, come out the same whichever way the user works.

Today `Create` in the ksf tool calls `plan::LoadPlan`, prints each of `plan.notes`, then calls `plan::WriteNewSite` with `plan.image`, filling a local `sitefile::SiteMap`. It names the plan's kind through a private `KindName` switch. `Walls` calls `plan::DetectWalls` on `plan::GreyOf(map)` with the site's pixels per metre, and copies each `FoundWall`'s end points into `found` with the chosen material. The app's new-site dialog and prep tools will need every one of these steps, so keeping them private to the CLI means two copies that can drift apart.

I'll route `Create` through one plan-layer call, `plan::CreateSiteFromPlan`. It takes the path, options and output path, and hands back the notes, the error, the written map and the loaded `Plan`. I still need `plan.kind` and `plan.pages` for the message about which page of which kind the site came from. I also still need the `--width` warning for pictures, which now runs after the site is written rather than before, but only a note is printed, so that is harmless. Notes come from the returned vector rather than `plan.notes`, and I need to check that the shared function fills it with everything LoadPlan reported. `KindName` moves into plan_import as `PlanKindName` with identical strings, so the wording can't change. For walls, `plan::ProposeWalls(map, pixelsPerMetre, material)` returns the ready list. I assign it to `found`, which only happens in the branch that proposes walls, so other paths that fill `found` are untouched. The include changes from wall_detection.h to site_prep.h.

Tests should pin down the same output for `create` across a picture, an SVG and a multi-page PDF, including the "page N of M of the PDF" text and error exits. `walls` should give the same proposals and materials as before, including with the 24-pixels-per-metre fallback when no scale is set.